The key strings of an object entry ("sort", "config", "protected", "visible", "comment", "metaData") are each created and released by hand in the update-object code. The configuration code keeps its own separate copies of the same keys. Two copies of one spelling can drift apart. If that happens, an update-object store would stop matching the entries the configuration writes. I want every place that reads or writes an object entry to draw these key names from one definition. The stored format must not change. Update objects still omit "trMark", and wrapped entries still nest "mode", "sort" and "config".

Today the update-object code holds six file-scope PB_STRING pointers for the entry keys: keySort, keyConfig, keyProtected, keyVisible, keyComment and keyMetaData. It also holds keyMode and sortWrapped. cs___UpdateObjectStartup creates each one with pbStringCreateFromCstr, and cs___UpdateObjectShutdown releases each one with pb::releaseField. csUpdateObjectStore writes an entry with these keys, and csUpdateObjectTryRestore reads one back. The configuration side builds its object entries in objectEntries from its own Keys struct, which holds its own "sort", "visible", "protected", "trMark", "comment", "metaData" and "config". Both sides spell out one format independently, and nothing ties them together.

The configuration code is moving to a shared cs::ObjectEntryKeys held as Keys::entry. That type carries sort, config, protectedFlag, visible, comment, metaData and trMark as owning references. I plan to use the same type here. The file-scope state then becomes a single cs::ObjectEntryKeys pointer, allocated with new at startup and deleted and nulled at shutdown. Every call site changes from keySort to keys->sort.get(), and the others follow the same pattern. A pointer fits the existing startup/shutdown lifecycle. It keeps the strings from being created during static initialisation, before the module's string machinery is up, and from being destroyed after it shuts down. That is probably why the configuration code also holds its Keys behind module-wide state rather than as a plain global.

There are other options. I could pull the keys out of the configuration module's Keys instance, but that would couple the update object to the configuration module's state and its startup order. I could keep separate strings but define the literals in a shared header. That still leaves six create/release pairs per user. A small owning struct fixes both problems, and its destructor does the release.

keyMode and sortWrapped stay local. "mode" exists only inside a wrapped entry's inner store, and "CS_WRAPPED" is a value, not an entry key. Neither belongs in the entry-key set, so they keep their manual create and release. I will annotate keyMode to make its scope clear.

trMark is now part of the shared struct, but an update object never writes or reads it. A short comment should say that the omission is deliberate, so that no one later "completes" the store. The wrapped path still writes sort and config twice with the same keys: the inner store gets the real sort and config, and the outer store gets "CS_WRAPPED" plus the inner store. Restore still falls back to CS_WRAPPED_MODE_FALLBACK when "mode" is missing or invalid. Neither of these behaviours changes. I need to check the shutdown order. keys must not be dereferenced after delete. Since it is nulled, any late call will fail loudly instead of reading freed memory. I also need to check that nothing calls these functions before startup.

A test should pin the byte-level format. A plain update object should store exactly sort, config, protected, visible, metaData, and comment only when it is set, with no trMark. A wrapped object should produce an outer "CS_WRAPPED" sort whose config holds mode, sort and config. csUpdateObjectTryRestore should round-trip both forms. The test should also confirm that an entry produced by the configuration's objectEntries restores correctly through csUpdateObjectTryRestore, so the two sides stay in step.